On the settings pages, scrolling with the mouse wheel while the pointer happens to pass over a closed drop-down list, such as the photo sensitivity list, changes that list's value. The setting is silently altered just by scrolling the page. A list should only react to the wheel once the user has deliberately clicked into it. Until then the wheel should leave its value and the stored setting untouched.

Today the drop-down lists on the property sheet probably behave like any stock combo box: a wheel event reaching one steps its current index whether or not it has the focus. That change then flows through to the document, so `m_Sensitivity` can shift while the user only meant to scroll the page. The cause is that the list takes the wheel before the page can. My plan is to have the settings lists turn down wheel input unless they hold the focus, so the event is left for the page to scroll. Once the user clicks into a list, it steps through its items as usual. The project already has a limited spin box among the settings widgets, and it probably deserves a look so the lists and spin boxes end up treated alike. I would rather not make the lists refuse the wheel entirely, because stepping through a focused list is still useful.

The test needs to pin down both halves. I send a `QWheelEvent` with a downward angle delta straight to the sensitivity list while it lacks the focus. Then I check that its index and `doc_->m_Sensitivity` both still match the value from before. Next I give the list the focus and send the same wheel, and the index has to move. Focus only takes effect once the window is shown, so the panel has to be shown first, and I wait for `hasFocus()` with `QTest::qWaitFor` rather than assuming it holds at once. The check also relies on the starting item not being the last one, since otherwise a downward step would have nowhere to go.